The check that a helper under test is not slow compares its own overrun cycles against only the audio server's own stall events. Cycles the machine never ran a client in, for any client, are also the machine holding threads up, but they are not counted. A helper can therefore be reported slow on a busy machine when it was only unlucky. The stall count should cover every way the machine stalls, and the description should say "machine" rather than "server".

Today `LateCyclesAgainstStalls` walks the server losses, filtered by device uid. It counts every Stalled entry as a stall. For the given pid it counts a not-run cycle into notRun and other late cycles into lateCycles. `lateMoreOften` then compares lateCycles against stalls. Not-run cycles of other clients count for nothing, even though each run of them is the machine taking a processor away, exactly like a server stall. The judge is meant to ask whether the helper overran more often than the machine held threads up, so those runs belong in `stalls`.

I don't want to add one stall per not-run cycle. A single hold-up can span several consecutive cycles of one client, and that should count as one event, the way a server stall is "one event, possibly several cycles". So I keep, per (uid, pid), where that client's last not-run run ended: its sampleTime plus frames. A not-run entry whose sampleTime equals that end continues the same stall and adds nothing. The first one seen, or one after a gap, starts a new stall. This applies whatever the pid, and the helper's own not-run cycles still go into notRun as before. I'm assuming sampleTime and frames share units so the continuation test is exact; that still needs a look.

The `describe` text changes from "the server" to "the machine", and the comments elsewhere follow. A test should cover several things. Two back-to-back not-run cycles of one client give one stall. A gap gives two. Not-run cycles of different clients each count. Uid filtering still applies.